Our dialog helpers have several display problems. When the application has a window set to stay on top, message boxes, input prompts and open/save file dialogs can open behind it, so the user cannot see or answer them and the app seems frozen. Message and prompt texts that use carriage returns (either alone or as CR LF) do not break into lines as intended. Message text containing angle brackets or similar markup can also be read as rich text and shown wrongly. All of these dialogs should appear above stay-on-top windows and show the text exactly as written, with its line breaks.

Right now `QtDialogs::message` builds a `QMessageBox`, sets the caption and the raw text, picks the icon and escape button, and calls `exec()`. `input` does the same with a `QInputDialog`. `saveFile` and `openFile` just forward to the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Nothing makes any of these dialogs stack above windows that have the stay-on-top hint, so they can open underneath one. The text is passed through unchanged. A `QMessageBox` defaults to auto-detecting rich text, so a message that happens to look like markup gets rendered as HTML.

For stacking I want one shared helper, `keepAboveStayOnTopWindows`, in a separate WindowStacking header. It gets called on every dialog right before `exec()`. I probably have to write that helper as well, and I need to confirm how it decides the dialog's flags. Because the helper needs the dialog object, the static `QFileDialog` functions can't be used, since they never expose the dialog. So I build a `QFileDialog` myself. For save that means accept mode `AcceptSave`, file mode `AnyFile`, and `DontConfirmOverwrite` kept, because callers presumably handle overwrite themselves. For open it means `AcceptOpen` with `ExistingFile`. The old save code put folder and proposed name into a single start path. Now the folder goes to the constructor and the proposed name goes through `selectFile`, but only when it isn't empty. A side effect is that the dialog may now be Qt's own widget dialog rather than the native one, because the helper changes window flags. I should check how that looks on each platform. On cancel, or if `selectedFiles()` is empty, the function returns an empty `QString`. That matches what the static functions returned, so callers that test for emptiness still work.

For line breaks, a small free function `textForDisplay` first turns CR LF into LF and then any lone CR into LF. The order matters: if lone CRs were replaced first, every CR LF would become two line feeds. The message box also gets `Qt::PlainText`, so the text shows literally and markup detection no longer applies. The input prompt gets the same newline handling. I'm not forcing a text format on the `QInputDialog` label here. That could be worth a later look, but the reported problem there is the line breaks.

Edge cases: an empty string passes through unchanged. A text that is only "\r\n\r" becomes two line feeds. Callers that pass a parent of nullptr should still get a dialog that stacks above stay-on-top windows, and that depends on how the helper behaves, which I should check.

Tests should pin down `textForDisplay`. It should map "a\r\nb" to "a\nb" and "a\rb" to "a\nb", it should not double line feeds for CR LF, and it should leave text without carriage returns unchanged. A unit test is also worth having that checks a message box shows angle-bracket text literally. The file dialog paths are easier to cover by hand: cancelling returns an empty string, and the proposed name is prefilled in the chosen folder.